The fake clipboard owner used in our clipboard tests is harder to follow than it should be. The window that first takes CLIPBOARD is created by a free function and assigned by `main` after the `Owner` is built, so the object is briefly not the owner. Each event is freed only at the bottom of the loop body, which is easy to skip by mistake. The step logic keeps `silent` latched across steps and updates `second` and `transfer` through scattered branches. I want the helper to act exactly as it does now, with clearer state handling, so the misstep scenarios stay trustworthy.

Right now `takeClipboard` is a free function that creates a 1×1 input-only window on the root and calls `xcb_set_selection_owner` with a freshly interned CLIPBOARD atom. `main` calls it after constructing `Owner` and before the `intern("CLIPBOARD")` round trip that confirms ownership and precedes printing "ready". `Owner` already interns `clipboard` as a member, so the free function repeats that lookup. Also, `first` stays 0 until `main` remembers to fill it in, and nothing ties that step to the object.

I plan to make `takeClipboard` a member that uses the `clipboard` member, and to initialise `first` from it in its declaration. That depends on member order, because `clipboard` has to be initialised before `first`. It is declared just above, so I put `first` right after it and move `second` up beside it. The `connection` global is used too, and it has to be open before `Owner` is constructed. I still need to check where `main` creates the owner relative to opening the connection. One edge case: ownership is now taken when `Owner` is constructed. If that happens before argument parsing, the path that returns 1 exits after briefly owning the clipboard. That seems harmless for a test helper, but I should confirm it. The round trip and "ready" stay where they are, so the test still only proceeds once the server has made us the owner.

In `run`, the `std::free(event)` at the end of the body is skipped by any early `continue` that gets added later. Putting it in the loop's increment expression frees each event before fetching the next, whatever path the body takes. The last event is never non-null at exit, because the loop stops on a null event.

In `takeStep`, `silent` is currently latched: once it is set, every later step skips its action. Inside a single step the new form behaves the same. A "silent" step skips the action and leaves `silent` true afterwards. A "deleteProperty" step performs the action and then sets `silent`. "skip" skips the action without going silent. The difference is that a later step now recomputes `silent` instead of keeping it. I think that is probably unobservable, because wherever else `silent` is read likely stops further requests from reaching `takeStep`. I need to check that before relying on it, since if steps continue after going silent this would resume responding. I will also write `second` as a conditional assignment: it only changes on "changeOwner". `transfer` is likewise reset to an empty request only when the chunk sent was empty. Both are the same behaviour written in one place.

I am not considering a destructor or an RAII wrapper for the windows. The process exits via `std::_Exit` or the end of `main`, so there is nothing to tear down, and the member initialiser already fixes the ordering problem. Other files probably do not need to change, unless something else calls the free `takeClipboard`, which I need to search for.

Tests should pin down that the helper reports "ready" only while it owns CLIPBOARD and that a plain transfer still completes. Each misstep should also behave as before: "changeOwner" hands ownership to a second window mid-transfer, "silent" never answers, "deleteProperty" answers once and then goes quiet, and "skip" drops one reply. I also want a long incremental run to show that event handling does not leak or stall as events are freed.